The platform layer is being changed so that a frame whose picture matches the previous one is neither drawn nor shown. The frame benchmarks have not caught up with this. The floor frame clears the screen and copies the same full-screen image every iteration, so after the first frame it would probably measure a frame that is never shown, and its figure would stop being a floor. I also want two more figures: the least any shown frame costs, and what a match frame costs when nothing moves, with a check that such frames are really not shown.

Each iteration of the floor benchmark calls processMessages, clearScreen, drawImage of the background, and then present. Under the new scheme the draw calls are probably written down and compared with the previous frame's, and an identical frame is skipped. The floor would then time only the recording and the comparison, not the rasterising and showing it claims to measure. I can make every frame differ from the one before by drawing a one-pixel white box that moves along the top row. Its x position comes from the iteration counter modulo 800, so it stays inside the 800-wide picture. One pixel is too little to change the cost in any way that matters, and it forces each frame to be drawn and shown. I prefer this to some switch that turns the skipping off. Such a switch would measure a path the game never takes.

Next to that floor I want a bare floor: only clear, the moving dot, and present, with no image copy. This separates the cost of the full-screen copy from the fixed cost of showing any frame on this headless software stack. It needs only the platform, not the art, so it checks startPlatform and not readyToDraw.

The at-rest case is the figure the new scheme exists for. I build a MainGame on the full board, the same way the heavy frame does, and park the mouse at 400,598 through queued input every frame so that nothing reacts to it. I run 60 frames before timing so that fades or first-frame work settle. After that each frame runs update, draw and present, and the one thing left to measure should be the cost of the scene's update plus writing down and comparing its draw calls.

The run should pin down more than time. I read platform::framesShown before the timed loop and after it, and report the difference as a "shown" counter. At rest it should be zero. If it is not, something in the scene changes every frame and the skipping is defeated, which the timing alone would hide. The header comment has to name all five measurements.